Downloads of stored objects always send the whole file with a 200, whatever the request asks for. Media players fetch video in pieces and need to seek, and an MP4's index is often at the end of the file, so playback and scrubbing work badly or not at all. The storage download endpoint should honour a single "Range: bytes=…" request. It should answer 206 with the requested slice and a Content-Range header. A range that lies entirely past the end should get 416. Requests it cannot handle, such as several ranges or another unit, should still get the full body. The connection must stay usable afterwards.

Today StorageService::get hands the object's file to the response, and HttpConnection::writeResponse serializes the head with file->size() as the length. It seeks to 0 and pumps until atEnd(). The Response struct has no way to say "send only part of this device", so there is nowhere to put a range even if the service parsed one. The service never reads the Range header, and 206 and 416 have no reason phrases. Players expecting partial content get the whole object.

I'll give Response an offset and an optional length; a negative length means the rest of the file. The connection clamps the length to what is available, writes that as Content-Length, seeks to the offset, and counts down remaining bytes instead of checking atEnd(). Counting down is what lets a partial reply end cleanly and leaves the connection free for the next request. If a read comes back empty before the count reaches zero, the file has shrunk. The promised length can't be met, so I log it and close the connection rather than leave the client waiting. I'll also add reason phrases for 206 and 416.

Parsing goes into a small helper in the http layer that returns whole, part, or unsatisfiable, resolved against the body size. This keeps the storage service simple. I support exactly one range. Several ranges would need multipart/byteranges, which players don't need, so a comma falls back to the whole body, which the spec allows. The unit is matched case-insensitively and blanks are trimmed. Numbers must be plain digits, capped in length to avoid overflow. Anything malformed falls back to the whole body rather than an error: hex, a backwards range, or a different unit. The edge cases are these. An open end runs to size-1. A last position past the end is clamped. A suffix longer than the file starts at 0. A suffix of 0, any suffix on an empty body, or a first position at or past size is unsatisfiable. The 416 reply carries "bytes */size". Every other download gets Accept-Ranges: bytes, and partial replies get "bytes first-last/size".

The test uploads a 1000-byte object and runs a data-driven table through the download URL with its token. The cases are: no header, a closed range, an open end, a last position past the end, a suffix, an oversized suffix, mixed-case and blanks, a first position past the end, "-0", multiple ranges, backwards, another unit, and a non-number. Each case checks status, body slice, Accept-Ranges and Content-Range. On 416 it checks only the Content-Range. Each request is sent twice in a row on the same connection, so a partial reply that leaves unsent bytes or confuses the next request would show up.

HEAD still writes the computed length without streaming, which now matches the range. I should check that storageError keeps whatever headers the 416 path needs.